Exporting a very large chart as an editable drawing (ODG package or flat FODG) takes far more memory than it should. Today every export builds the package parts and the single-file flat form together, even though only one of them is ever written. Each form repeats the whole shape body, which is the bulk of the text and several times the size of the document. On the biggest charts this can exhaust memory or slow the export badly. Only the form that was asked for should be built, and the shape text should not be held in more copies than needed. The output files must stay the same.

Right now odfDrawing always fills in three strings: content, styles and flat. It first builds a shapes string from the figures, arrows, texts and title block. Then it wraps that in a body string. Both content and flat concatenate that body, so the shapes live in memory as shapes, as body, as part of content and as part of flat. There are also temporaries from the chained operator+. The caller in encodeEditable uses only flat for Fodg, or only content and styles for the package. So half of that work is thrown away every time. For the largest chart, the shape text is what makes this hurt.

I will make the caller say which form it wants, through a new OdfForm parameter with Package and Flat values. OdfDrawing will drop its flat member. In the flat form, the whole file goes into content and styles stays empty. The header comment will explain this. I could have returned a variant or had two separate functions. Keeping one struct means odgPackage stays simple, and encodeEditable just moves odf.content out for Fodg.

To keep the peak down, the body should be appended straight onto the front text, not built as its own string. I will write a small lambda, withBody. It takes the front part by value, reserves the exact final size (front, open tag, shapes, close tag, and the end text measured with strlen), appends the pieces, and then releases shapes with a swap so its buffer is freed before the caller goes on. The styles part of the package does not need the shapes, so it stays as it is. The shapes still have to be generated before any header, because w.autoStyles() and the font declarations only know which styles exist after the shapes have named them. I will keep that order and note it in a comment.

Edge cases: with an empty chart, shapes is empty and the reserve is still correct. withBody is called exactly once per call, so clearing shapes inside it is fine. The Package and Flat text must come out byte-for-byte the same as before. For the package, that means the styles section still closes its automatic styles before kMasterStyles. For flat, the page styles still come before the writer's automatic styles.

Other callers of odfDrawing, probably tests, need the new argument, and any that read .flat must read .content with the Flat form. A test should check that the Flat content and the Package content and styles match what the old code produced for the same chart. It should also check that styles is empty for Flat, and that replaced is still counted in both forms.